The delete-confirmation test on the word bank screen only checks cancellation through a stubbed answerer that returns the first button, so it never exercises the real confirmation dialog. I want the test to prove that dismissing the real question by Escape, by Return (whose default should be 取消), or by closing the window deletes nothing. An accidental keypress must never remove a user's word.

Right now DeletingFollowsItsRules installs a SheetAlert answerer that always returns SheetAlert::firstButton, presses "删除", and checks that fetch(token).data still holds one entry. That proves only that firstButton counts as cancel. The ways a real user dismisses the sheet never run: Escape, Return landing on the default button, or closing the window. If the default button were the destructive one, or if a close that produced no button were read as confirmation, this test would still pass. So I clear the answerer with setAnswerer({}) to let the real modal appear, and I drive it from the event loop.

Because press("删除") blocks inside the modal's exec, I queue the dismissal with QTimer::singleShot(0, ...) before each press. The callback grabs QApplication::activeModalWidget(), asserts that it is non-null, and applies one dismissal. For Return I send the key to focusWidget() when there is one, since the default button has to respond the way a user's key would. I loop over the three dismissals and check after each that the count is still one. The later answerSheetsWith(secondButton) path stays as it is. The dialog code itself probably needs a look to confirm that 取消 is the default button and that a close or Escape maps to cancel.